The page helper loses work and ignores the page in several ways. When the page logs out and the editor closes straight after, the helper can exit before WebKit finishes wiping the site data, so the log-in session is still there next time. Links that the page's scripts open in a new window go nowhere: the editor never hears about them. Hiding the library view can destroy the embedded page instead of just hiding it. Tests of a page that never loads must wait the full silent-load delay. The helper should finish a log-out's clearing before it leaves, report script-opened windows to the editor, and survive being hidden. Tests should be able to shorten the silent-load wait from the command line.

Today the helper handles "clear-data" by calling webkit_website_data_manager_clear with no callback. That clear is asynchronous. The "exit" command, the editor's input pipe closing, and a failed send to the plug-in each call gtk_main_quit right away. A log-out is typically followed closely by the editor going away, so the main loop can stop before WebKit has written anything. The cookies then stay on disk and the user is still logged in when the page comes back. That explains how a log-out can fail to stick.

My fix is to count the clears in flight and route every ordinary exit through one quit() function. That function sets a quitting flag and only stops the loop when no clear is pending. The clear's completion callback calls webkit_website_data_manager_clear_finish, decrements the count, and stops the loop if quitting is set and the count has reached zero. A counter handles several clears issued back to back, where a plain boolean would not. I ignore the error from clear_finish on purpose: a failed clear must still release the exit, or the helper would hang. I considered spinning a nested loop inside the exit handler until the clear finishes. Deferring the existing quit is simpler and keeps the single main loop.

checkParent is the exception. If the parent process has gone, nobody is left to benefit from the wait, and a clear that never completes would leave an orphan. So that path keeps calling gtk_main_quit directly, and I'll add a comment saying why.

Script-opened windows are a separate gap. WebKit sends window.open straight to the "create" signal, with no policy decision first. So the path through onDecidePolicy, which presumably reports requests, never sees these windows, and onCreate simply returns nullptr. I'll read the URI from the navigation action's request and send it as a "request" message, using an empty string if the URI is null. I'll keep returning nullptr so no second web view ever exists. The editor side gains newWindowAttemptingToLoad, which probably turns this into a router or browser call; I still need to check that it treats "request" messages from both sources the same way.

Hiding is the next problem. The editor now embeds the plug only while the component and its ancestors are visible, and it hides the page by detaching the plug. Detaching sends the GtkPlug a delete-event, and the default handler destroys the widget and the page with it. A delete-event handler that returns TRUE keeps the plug alive so it can be re-embedded later. For the tests, silentLoadSeconds becomes a mutable global that a command-line option can set. I clamp the value with std::max(1, atoi(...)), so garbage or zero cannot produce a zero-second timer; that needs <algorithm>.

Tests should run the real helper on the test display. They should check that a log-out followed immediately by exit leaves no session when the helper restarts, and that a window.open from the stub page reaches the component as a new-window request. They should hide and reshow the view and find the same page still loaded without a reload. They should also check that a page that stays silent fails within the shortened timeout.